Several view tests repeat the same setup in their fixtures. Each builds a 390 x 844 window, a screen controller whose view is a RootView for "App", and looks up the root's react tag. Each also declares its own window, screen and rootView members. This duplication invites drift and makes new view tests tedious to write. The shared root-screen setup should live in one place that these tests reuse.

Today FluidGradientReactViewTest derives from BridgeFixture and repeats the usual setup in SetUp. It creates a UIWindow of 390 x 844 and a UIViewController. It creates a RootView on the bridge for "App" with an empty dictionary, sets it as the screen's view, and makes the screen the window's root controller. It then computes rootTag locally through uiManager()->reactTagForView. TrackableViewTest and ViewUtilsTest do nearly the same thing and carry the same window, screen and rootView members. ViewUtilsTest differs in keeping rootTag as a member and in never calling makeKeyAndVisible. I plan to move this into a RootScreenFixture that derives from the bridge fixture. It will build the window, screen and root view, and expose window, screen, rootView and rootTag.

I keep makeKeyAndVisible out of the shared fixture. ViewUtilsTest doesn't call it, and I don't want to change what that test observes. The gradient and trackable tests will call it themselves after the base SetUp. The gradient test still seeds SystemRandomNumberGenerator after the base SetUp. Its JavaScript mount helper now reads rootTag from the base class instead of a local variable. Its own members go away. The existing tests are the check: they should pass unchanged, which shows the fixture builds the same window, screen and root view as before.